For the first six tool groups (Select, Pen, Shape, Area, Filter, Text), the current entry is kept in two places that can disagree. A tap in the tool bar's flyout updates one copy but not the other. Each group should have a single current entry that every path reads and writes.

Today groups 0 to 5 keep their current entry both in `ToolGroups[g].current` and in a `PaintSettings` field (`Select`, `Pen`, `Shape`, `Area`, `Filter`, `Text`). `SetGroupEntry` writes both, and `ChooseTool` and the select-item setting use it. The tool bar's `Choose` writes only `ToolGroups[group].current`, and `ApplyGroupTool` reads only that copy. So choosing a filter from the flyout leaves `PaintSettings.Filter` stale. Anything that sets the paint settings directly is probably never seen by `ApplyGroupTool` either. Making `Choose` call `SetGroupEntry` would patch this one path, but the two copies would still drift wherever someone assigns directly.

I will add one accessor that returns a reference. For groups 0 to 5 it points at the `PaintSettings` field; note that `kGroupPicker` maps to `Text`. For every other group it points at the record's `current`. That removes `SetGroupEntry`. `ChooseTool`, the select-item setting, `Choose`, `ApplyGroupTool` and the header comment describing the tool bar then go through it. The `current` field stays, but only groups 6 to 11 use it; its comment should say so. The accessor does no bounds check, so callers must keep validating the group, as `ApplyGroupTool` does. A test should tap a filter-flyout row and check that the accessor and `ToolGroups[4].command` agree. Ideally it also checks that `PaintSettings.Filter` matches.